When a `toolchain link` run is killed partway, it can leave a stray side link next to the old toolchain link. The command that empties morvel's own folders does not recognise that leftover, so it is left in place. Cleanup should remove it as morvel's own entry, wherever it points.

Today `symlink_dir` swaps a directory link in one step. It first makes a new link at "." + the link's name + ".new-link" beside the old one, then moves it over. If the run is killed before the move, that side link remains. The suffix is written only as a literal inside the function. In the Toolchains case, `decide` checks a link's name only against `toolchain::ToolchainName::parse` and `own_toolchain`, so such a leftover is never taken. A custom toolchain name might even parse as a toolchain and get judged by the wrong rule.

I'll lift the suffix into the header as `NEW_LINK_SUFFIX` and document it with `symlink_dir`. That way the maker and the cleaner share one spelling. The config side can then offer `is_new_toolchain_link_name`, built on `toolchain_side_name`. `decide` checks it before parsing and takes any symlink with that name as a single entry, without following it. A non-link at that name is not taken by this rule. A test should leave such a link, pointing anywhere or nowhere, and confirm the emptying removes it while leaving its target alone.